When no log path is given, the fault-sweep tool writes its runs' log to a fixed file name in the current working folder. If two sweeps are started from the same folder, they write, read and delete the same file and corrupt each other's results. Without an explicit log path, each sweep should use a log location of its own, and it should leave nothing behind when it finishes.

Today `logPath` defaults to "qir-fault-sweep.log", a path relative to the working folder. `sweepMachine` gets that path for every machine, and the file is removed with `std::remove` at the end. Two concurrent sweeps started from the same folder therefore share one file. One can delete or overwrite the log that the other is still judging. An explicit log path stays the caller's responsibility, so I leave that case as it is. I only change what happens when the option is absent: the default becomes empty, and after the arguments are parsed an empty path means "make a private place". A per-process file name built from the pid would be weaker, because a stale file from an earlier run with a recycled pid could collide with it. So I use `mkdtemp` under `std::filesystem::temp_directory_path()`. That creates a fresh, unique folder atomically, and the log goes inside it as run.log. If `mkdtemp` fails, I report it with `perror` and exit with 2 rather than fall back to a shared name.

Cleanup stays as before: the log file is removed first, and then, only if I created the folder, I `rmdir` it. `rmdir` will quietly fail if something else was left inside, which is acceptable. The tests are moving to per-test scratch folders in the same spirit. A useful check is to run two sweeps at once without --log, confirm that both finish cleanly, and confirm that no qir-fault-sweep-* folder remains in the temp directory afterwards.